When TunerHub runs on a Linux desktop, its window does not tie to the installed desktop entry. Docks and task bars then show a generic name and icon instead of the program's own. The running window should carry the app's installed identity, so the desktop shows its proper name and icon.

Right now CKrvProApp::run goes straight into the single-instance check and then builds the window. Nothing tells Qt which desktop entry the window belongs to. Wayland compositors and many X11 task bars match a window to its .desktop file through the app id. Without one they fall back to the executable name, and then the dock shows no icon and the wrong name. The fix is to call QGuiApplication::setDesktopFileName early in run, before any window exists. I do it even before the SingleInstance check, so the call comes first no matter which path is taken.

I take the id from the shared install layout header (install::kAppId). I don't hard-code a string here, because the skin search paths and the packaging already rely on that header. That way the desktop file name, the icon theme entries and this id cannot drift apart. The art generator now writes icons/<size>.png for the theme, and the installed .desktop file has to use the same id as its base name. I probably still need to check that in the install script. A test can't easily watch the dock. What it can pin down is that QGuiApplication::desktopFileName() matches kAppId after startup.